Writing text that holds malformed UTF-8, such as a stray 0xFF byte, through put_text has no defined outcome today. Each invalid sequence should be stored as U+FFFD, with the valid bytes around it kept as they are. This keeps documents well-formed and the stored text predictable.

The MinimalChangeWriters test checks each writer against an expected count of changes. Its put_text cases cover writing over an equal scalar, unchanged text, and a one-letter edit. None of them gives put_text bytes that are not valid UTF-8. So nothing pins down what gets stored when text is malformed. The result probably depends on whatever the layer underneath does with bad bytes, and it might reject them, pass them through, or cut the string short. I want one explicit rule: replace each invalid sequence with U+FFFD and keep the rest unchanged. I prefer this to rejecting the whole string, because callers pass text they got from outside and a lossy write is more useful than a failed one.

The fix goes in the put_text path, or in a shared sanitizer it calls. Replacement has to run before the comparison with the stored value, so repeated writes of the same bad bytes still report no change. In the test I add a case that writes "a\xff" to a fresh key "bad" and expects 3 changes. After commit I check that get_string returns "a\uFFFD".